When a TICPLink is read from a form stream with Sended or Recived stored as true, the setter fires as soon as the property is read. At that point the command string, port name, speed or Active state may not be read yet. Links, clients, servers and archives left active or triggered in a stream should act only after the whole component has been read.

Today SetSended, when given true, calls SendString(cmdString_) right away, and SetRecived calls ReciveString. During streaming the order in which properties are read is not something I want to rely on. Sended can arrive before CmdString, or before the base link's Active has opened the port, so the send goes out with the wrong text or to a closed port. The base TSerialCommandLink gets the same treatment for Active. The fix follows the usual VCL pattern. While ComponentState() has csLoading, each setter only stores the value in a streamed field. Loaded then applies it.

In TICPLink::Loaded I call the inherited Loaded first, so the port is open before the send and the read. Then I replay Sended, then Recived, and clear the streamed fields. The fields sit in the base header next to streamedActive_. A test should stream a link with Sended true stored ahead of CmdString and check that the right string is sent once, after the port opens.